The Window menu numbers every open window with its position as a mnemonic, so "1" belongs to window 1 and also to windows 10–19. With ten or more windows open, pressing a digit cycles among the matching items instead of choosing one. A title containing "&", such as "Jack White & Company", also loses its ampersand and gets a stray underline. Pressing a digit should pick exactly one window, and titles should appear as written.

In MainFrame::RebuildMenuBar, the window list builds each item from the pattern "&%1 %2", where n counts up from 1 and the second argument is the raw window title. Qt treats every single "&" as a mnemonic marker. Item 10 gets "&10", which underlines "1" just as item 1 does. When several items share a mnemonic, Qt cycles focus between them instead of triggering one. The title is inserted unescaped, so any "&" in it becomes a mnemonic too, and the literal character disappears from the menu. I'll keep the numbering and the "n title" layout. I'll use the "&" pattern only while n is at most 9 and drop it from 10 on. The alternative, lettering beyond nine, would change how the list looks for no real gain. For the title, I double each "&" before formatting, so Qt shows one literal ampersand.

The test should open twelve windows and give the second one a title with " & " in it. It then emits aboutToShow on the "&Window" menu and collects the listed items. It should check that item 1 reads "&1 W1", item 2 shows the doubled ampersand, item 9 reads "&9 W9", and items 10 and 12 have no "&". Finally it closes every frame so later tests start clean.